The I/O status and unit constants are named in a kIoOk / kConsoleOutUnit style, which clashes with the snake_case names used everywhere else in the code. Callers, comments and tests should all use one consistent style, and the values and behaviour must not change.

Today the reading functions read_free_real, write_str_dr and write_str_di return kIoOk, kIoEnd or kIoReadFailed. The console writer in report_illegal_real targets kConsoleOutUnit. The header comments document those same names. I want them spelled io_ok, io_end, io_read_failed and console_out_unit, to match the lower-case style of the rest of the code. This is a rename only. I'm not adding aliases for the old names, because keeping both spellings would just carry the inconsistency forward. That means every use has to move at once: the constant definitions (which probably live in a shared I/O header I still need to check), the function bodies, the doc comments in the headers, and every test.

In the locale test, which runs under a decimal-comma locale, only the expected status names change. The assertions stay the same. A read of "2.75 1" gives io_ok with 2.75. A read of "1,5" gives io_ok with 1.0, because the comma separates values. The free-format tests still pin down io_end for blank text and io_read_failed for "abc" and "-". For the numbered cases, write_str_di should still return 15 on overflow. If everything compiles, that shows no old name is left outside comments.